The site generator for the crawl benchmarks has no shape in which every page links every other page, as blog sidebars and tag clouds do. Because of that, nothing measures how a crawler copes when most of the links it meets lead to pages it has already read, or when a page is first met at a greater depth than its shortest path. I want a shape named "menus" that is selectable from the command line. It should hold a couple of hundred small pages, each listing the whole site. It should be crawled deeper than the pages actually lie, the way a user who does not know the site would set the depth.

Each shape today is a function that fills a Site through addPage, jpeg and gif. It is registered in the shapes map in main and listed in the usage string and the header comment. Site tracks m_depth, apparently from the depths passed to addPage, and finish() writes it to DIR/depth, which the harness probably uses as the crawl depth. For a shape whose pages all sit one click from the start page, the recorded depth comes out as 1. That is exactly the case I want to avoid: the interesting behaviour only shows up when the crawl is allowed to go further than the pages lie.

So Site needs a way to raise the depth without pretending any page is deeper. I'll add a small crawlTo(depth) that takes the max with m_depth, so it can never lower what the pages themselves demand. Another option is to pass depth 3 to addPage for the item pages. That would put a false depth into whatever addPage records per page, probably site.txt, and I'd have to check how that file is used. Keeping page depth truthful and stating the crawl depth separately is cleaner.

The shape builds one menu string of 200 links, item1.html to item200.html. Each item page gets a 2-unit JPEG and GIF under pics/ plus the full menu, and index.html carries the menu alone. All items are at depth 1, and crawlTo(3) is called last. With a depth-3 crawl, a depth-first crawler may reach an item at click three or two before reaching it at click one. It can read the same page up to three times if it does not record the shallowest depth seen, and the great majority of links lead to pages already read. Self-links are included on purpose, since real menus have them too.

Beyond the registration in main, the usage text and the header comment both need updating. A test should pin down that generating with --shape menus writes 3 to DIR/depth and lists 201 pages. It should also check that every item page links all 200 items and that each has exactly its two images. Finally, it should confirm that existing shapes still write the same depth, since crawlTo is only a max.